UITableView keeps its cell registration and reuse-pool logic to itself: the class factories, nib instantiation, pooling by identifier and the "register first" error. A collection view is wanted that registers, dequeues and recycles cells the same way. Its cells should lay out in rows, section by section, and be reused across reloads, without a second copy of this machinery.

Today UITableView holds a private Registration struct, a map of identifier to registration, and a reusePool_ map of identifier to a vector of cells. makeCell builds a cell from either a factory or a nib. The nib path takes the first UITableViewCell it finds, throws if there is none, calls wakeFromNib, and stamps the reuse identifier on the cell. Dequeue pops the front of the pool and calls prepareForReuse. Enqueue clears selection and highlight, removes the cell from its superview, and pools it only when it has a reuse identifier. None of this depends on the table, so I'll move it into a UICellReuseQueue template over the cell type. The table will keep only what is table-specific: clearing selected and highlighted before it hands the cell on. Copying the code into a collection view would let the two copies drift apart.

The header swaps those members for a UICellReuseQueue<UITableViewCell> and drops makeCell. The nib error and the "unable to dequeue" message both need to stay intact, which the existing table tests should confirm. A new collection view test should pin the item frames across sections, including an empty section. It should also check that after reloadData with fewer items the same cell object comes back and only one subview remains.